The multiviewer colour page sends its four colour commands itself: UMD text, UMD background, resolution text and resolution background. It builds the two-byte payload by hand and pushes it through the page-level sender. The control and UMD pages, and the command-line tool, are moving to one shared set of multiviewer device operations. Until this page moves too, the same frames are built in more than one place and can drift apart. The colour page should go through the shared device layer, so every multiviewer command has a single definition and is sent the same way everywhere.

Right now the colour page has a local helper, send_colour. It takes a command byte (one of the 3B..3E colour commands), a selection and a colour code. It packs the selection and code into a two-byte payload and hands it to SendMvCommand with the matching mv_cmd constant. The four handlers, on_umd_text_colour, on_umd_back_colour, on_reso_text_colour and on_reso_back_colour, each first record the colour in the page data with store_colour, then call send_colour. The UMD back handler recalculates the UMD strips. The resolution back handler recalculates the resolution strips, but only when mv_send_reached_link says the send got out.

The other multiviewer pages now call mv_device operations, passing m_p_main->transports() and m_p_main->device_target(), and the ctl tool calls them too. This page is the odd one out. It is also the only remaining reason this file includes pages/multiviewer/mv_commands.h. So I'll replace each send_colour call with the matching device operation: set_umd_text_colour, set_umd_back_colour, set_resolution_text_colour and set_resolution_back_colour. Each takes the same selection and code. Then I'll delete send_colour and the mv_commands.h include. This file needs a declaration of the mv_device functions. Probably it arrives through mv_subpage_util.h, as it seems to for the control page, but that still needs a look.

I could keep send_colour and just point it at a single device call that takes a command byte. That would leave the command numbers known to the page, which defeats the purpose. Four named operations keep the command table inside the device layer, and the page only names what it wants.

The ordering stays as it is. store_colour still runs before the send, so the page record updates even if nothing reaches the device. The UMD back handler still recalculates its strips without checking the link. The resolution back handler keeps its mv_send_reached_link gate after the send. As for selection semantics, store_colour treats 0 as all windows and 1..kMvWindowCount as one window, ignoring anything larger. The device operation should receive the selection unchanged, so selection 0 still reaches the device as "all windows". I should confirm the device functions do not clamp or reinterpret 0. I also need to check that they send over LAN and serial exactly as SendMvCommand did, and that mv_send_reached_link still reflects whether the send reached the link.

A test should pin down that each of the four handlers produces the same frame bytes as before for a given command, selection and code. It should cover selection 0, a single window and the last window. It should also check that the frame goes through the current transport and target. Where a fake transport is available, the page record should update even when the link is closed, and the resolution strip recalculation should happen only when the send reached the link.